The main window keeps every control of the upper and the lower date panel as its own named member, and matches them up again after construction by looking each one up by name. The mode buttons, menu items and run-picture holders are kept the same way. So each handler picks between two sets of names, and any change to a panel has to be made twice. I want both date panels, the mode buttons and the menu items handled in one uniform way, with no lookup by name after construction. The window's behaviour must stay the same, and callers that refresh era fields by side must keep working.

Today the window class declares about two dozen pointers for the two date panels: Edit1 to Edit8, UpDown1 to UpDown6, ComboBox1 and ComboBox2, the labels, and Button1 and Button2. BindDatePanels then fills them by findChild, using the names the builder gave. Every handler takes a PanelSide and picks one set or the other. This happens in YearStep, MonthStep, DayStep, Today, RefreshWeekday, RefreshEraFields, RefreshWesternYear, DateEdits, PanelDate and ShowMonthAndDay, which holds two hand-written arrays of seven widgets. The per-field change slots Edit1Change, Edit5Change and Edit9Change repeat the same idea for each field. The five SpeedButtons, the menu actions N3, D1, A1, B1 and W1, and Image1 to Image3 are also separate members, turned into arrays or picked by a chained conditional on the spot where they are needed.

The cause is that BuildDatePanel returns only a frame, so the window has to find the parts again by name. I will have it return a DatePanel value that already holds the controls. It will also answer the questions the window keeps asking: its input controls, its month-and-day widgets, its focus chain and its date as DateTexts. The window then holds std::array<DatePanel, 2> panels_, indexed by PanelSide through Panel(side). The handlers take a const DatePanel& and lose their branches. I could have kept the findChild binding and only grouped the pointers, but the lookup by name would still be a silent failure point: a misspelt name gives a null pointer. Building the struct directly removes that risk.

For the modes, the button group and the action group already exist. If each button gets its mode as its id, ModeButton becomes modeGroup_->button(id) and can return QAbstractButton. ModeMenuItem becomes an index into modeMenuGroup_->actions(). This only holds if the menu items are added to the group in mode order, and the comments on those members should say so. runImages_ is indexed by the RunImage value. Panels are indexed by PanelSide, which must be Upper as 0 and Lower as 1. Both casts need a check against the enum definitions. The three change slots fold into one FieldsChanged(FieldGroup). It lets that group's panel weekday follow the edit, and empties the current mode's result unless the changed group is itself that result. I need to confirm that FieldGroup covers the number panel the old Edit9Change served.

WriteResult currently takes an initializer_list, which only accepts braced lists written at the call site. Since the fields will now come from panel members and may be gathered into lists, a const QList<QLineEdit*>& is the better fit. That is also why the header includes QList in place of initializer_list.

Other code has to follow. FormCreate assigns the built panels and sets the start-up mode through ModeButton and ModeMenuItem instead of SpeedButton1 and N3. The mode panel builder loops over the mode table and assigns ids. ConnectHandlers gets a ConnectPanel helper so both panels are wired the same way. The public RefreshEraFields(PanelSide) stays as a forwarder, but the public RefreshWeekday and RefreshWesternYear by side go away. Any outside caller, tests included, still needs a look. ShowRunImage will no longer record the runImage property on BitBtn1, so anything that reads that property needs checking too.

A test should pin down several things. At start-up the day-count button and its menu item are checked. Each mode's button and menu item map to the right mode. Stepping the year, month and day on either panel changes that panel only, and its weekday follows. Editing a field outside the result's group empties the result, while writing the result itself does not. The focus order runs through both panels as before. Refreshing era fields by side still fills the right panel.